The sequencer backup test does not check what the backup-options dialog shows as the current bank. When the unit is online on bank A, the dialog should read "Currently selected bank: A". Without a check, a wrong or missing label for bank A could pass unnoticed. Bank A is index 0, the easiest case to get wrong.

The test BackupOfTwoBanksLaterBanksFromPresetOne starts the sequence with Start(5). It then drives TfrmBkupOpt through a lambda that only sets the range and turns off banks 1 and 3. It never looks at the dialog's lblCurrentBank. Before the dialog opens, the online check reports the unit on bank A. That value has to reach the label, and bank A is index 0, which is easy to treat as "unknown" or skip by mistake. I want the test to pin this down.

The lambda currently captures nothing. I'll make it capture by reference and copy lblCurrentBank->text() into a QString while the dialog is live. After Run returns, I'll compare that copy to "Currently selected bank: A". I read the text inside the callback rather than afterwards, because the dialog is probably gone once Run completes. The expected text has to match exactly, prefix included. Since the test now reaches into a QLabel member, the file needs the QLabel include. The existing checks on the completion message and on the per-bank file counts stay as they are.